The query builder and statement wizard tests still expect bare, prefixed table names in the generated three-table SQL, in the diagram box captions and in the wizard's chosen-object list. The application now names tables with their schema there: "public." on PostgreSQL and "main." on SQLite. The tests must expect these schema-qualified names so they check what users actually see on both backends.

The fixture builds expected names with Table(name), which only adds m_prefix. ThreeTableSql uses it for the dept, emp and task entries in the from clause, and the builder test uses it for the emp box caption, " %1 t1". The generated SQL and the chosen-object lists now carry the schema in front of the table, so every expectation built from Table is one qualifier short. I can't reuse Table itself, because other tests probably still need the bare prefixed name, for example when creating the tables or selecting pool entries.

So I'm adding a separate Qualified(name) helper next to Table in the shared fixture. It puts "public." in front on Postgres and "main." on SQLite, keyed off IsPostgres(). Then I switch the expectations here to it. The wizard dialog test needs the same treatment for its Selected() expectations and for the entry it picks before removing objects. The aliases stay as they are, t0, t1, t2, and the join conditions keep alias-only names. I'll leave the geometry checks and the column lists for the box untouched. Both parameterisations of the tests should then pin down the fully qualified name, so a regression that drops or hardcodes the schema fails on either backend.